The option controls for table output are named after their widget slots, such as CheckBox3, RadioButton2 and Edit2, and not after what they mean. Code that reads a generated table back, applies a filter request or sets defaults is hard to read and easy to get wrong, because a reader has to remember that CheckBox3 is the title and CheckBox4 is trimming. The controls should be named by meaning: title, column headings, row headings, trim, ruled, fixed width, and ASCII or box rules. Behaviour must stay exactly the same.

The reader for generated tables works entirely in terms of a `C` alias for `OptionControl`. It checks CheckBox4 when the top line is shorter than `kMaxLineWidth`. It picks RadioButton2 or RadioButton1 depending on whether the shape is boxed. It sets CheckBox3 from the title layout and CheckBox1 from the column-headings layout, and it uses CheckBox3 to choose the first data line: 5 or 3 with column headings, 3 or 1 without. It sets CheckBox2 from the row-headings layout. The logic is sound, but the names hide it. Reading `first = o.Checked(C::CheckBox3) ? 5 : 3` only makes sense once you recall that CheckBox3 means the title.

I will rename the enumerators to their meanings throughout: ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. The type will be called `Option`, so the local `C` alias can go and call sites read `Option::Title` directly. I prefer this to keeping the alias with new enumerator names, because a one-letter alias adds nothing once the names explain themselves. The click handlers move with the rename, so CheckBox5Click becomes RuledClicked, for example. The filter-request code, the option state implementation and the round-trip tests all need the same mechanical rename. The filter code is left with a `using Option = Option;` line that does nothing and probably should be dropped. The enum's declaration and any other users still need a look.

Nothing about behaviour should change. The radio exclusivity in `SetChecked` and the early return for the width edit and arrows must map one to one, as must the default checked and enabled flags. The existing round-trip tests, which compare the heading, title and rule options before and after reading, and which test Trim against a top line shorter than 99, are what pin this down. They should pass unchanged except for the names.